The installer wizard sources and their tests no longer match the project's formatting rules. Several lines run past the column limit once tabs are shown at full width. Wrapped calls break at different points from file to file. Constructor initializer lists are indented differently from what the formatter now produces. Running the formatter on these files rewrites them, so any real edit nearby ends up buried in unrelated whitespace churn.

I want the affected files brought into line with the current formatting configuration, with no change in behaviour and no change to any user-visible or translated text. A later format check should then find nothing to rewrite.

The file builds the text for the install pages. It produces the failure screen body in UTIL_show_failure, the caption and body of the progress view in UTIL_install_progress, the disc-insertion prompt in any_run_install::go, and the abort text in UTIL_cancel_install. Almost every statement here is a UTL_string_sub around a UTL_translate_string or UTL_translate_plural, often with long literals split across adjacent string pieces. Nothing in the logic is wrong. The problem is purely the layout.

My best guess at the cause is that these files were last formatted under different settings from the ones the project now uses. The symptoms point that way. Deeply tab-indented lines that used to fit are now over the limit and need breaking. The long run_command line in the release test fixture was wrapped only after its first line, which runs past the limit. A constructor signature in the checksum page, which has no leading indent, now fits on one line, so it should be joined. That pattern suggests tab width counts differently than before, but I'll confirm against the configuration rather than assume it. Constructor initializers also move from a tab to a four-space continuation. That has to come from a formatter option, not from hand taste.

I'll run the formatter over every affected file instead of re-wrapping lines by hand. Hand edits would match the tool only by luck, and the next automatic run would undo them. Using the tool's output keeps the files stable under repeated formatting, which is the whole point. For the same reason I won't add local "format off" markers around the long translation calls. That would hide the mismatch instead of settling it.

The one real risk is the translated strings. UTL_translate_string and UTL_translate_plural probably look text up by its exact content. If reformatting changed a character inside a literal, or lost a space at the seam between two adjacent pieces, the lookup would miss and users would see untranslated text. Re-wrapping only moves where the adjacent literals sit, and the formatter doesn't merge or split string contents. Still, I'll check that each literal sequence concatenates to the same text as before. This matters most for the multi-piece ones: the download-failure message, the plural "About %1:time% left" pair, the DVD prompt, and the folder-permission and read-only messages on the destination page. The placeholder names inside them, such as %1:cryptic error message% and %1:parent folder%, must stay byte-identical.

The same treatment goes to the other files that drift in the same way. That means the destination-picker page, the checksum page, and the update walk tests, where long EXPECT_EQ and EXPECT_NE arguments and a one-line lambda get wrapped. The test expectations are themselves literal copies of the page text, so the same care applies there. Splitting a literal must not change what it compares against. Otherwise a test could pass against the wrong text, or fail for no real reason.

No new test is needed for behaviour, because none changes. The existing suite, especially the update walk tests that compare s.title and s.body against exact strings, should pass untouched. That is the evidence that the visible text survived. Beyond that, the check worth having is that running the formatter a second time over these files yields no further edits. If the project has a format-check step, it should now come up clean for them.